Every text and attribute an object run places looks up its text style's width and slant. Each lookup searches the style table and opens the record, nearly always for the same style name again. This slows placing objects. The lookup should be cheap for a repeated name. It must still follow renames, erasures, writers and drawing switches exactly.

Today StyleGroup takes the current drawing, searches the text style table with recordId and opens the record for read through ZcDbObjectPointer, all for one value. The attribute and text statements ask for this many times per object, and almost always for the style asked last. I'll declare a host function in this header. It returns a record pointer that is read at once and not kept. It remembers the last name, its id and the drawing's serial. The remembered record is reused only while the id is not erased, the record still carries that name, and its owner is still that drawing's text style table. Otherwise it searches again.

A record open for write gives null, because an open for read would fail there. A forward declaration of ZcDbTextStyleTableRecord is needed in this header. StyleGroup and a new TextStyleExists should go through this function. The test should pin down several cases: case-insensitive names, edits being seen, null while a writer holds the record, renames, erasures, and switching drawings.